When the remover is run while the QV lobby is still running and nobody can answer its "game is running, quit and press Retry" question (for example with no display), it never finishes: the box falls back to Retry and the check asks again forever. It should give up instead, leaving the installation, its registry record and the start-menu entry untouched and scheduling no self-delete. This matters for unattended or headless runs. There should also be an end-to-end test showing that a running lobby blocks removal.

In CheckSuiteRunning the loop calls FindSuiteProcess and, while a suite program is alive, shows the running-game message with MB_RETRYCANCEL. Only IDCANCEL leaves the loop with kUserGaveUp. When no one can answer, the box returns its default button at once. With plain MB_RETRYCANCEL that default is Retry, so the loop spins for as long as the lobby runs. The fix is to make Cancel the default with MB_DEFBUTTON2, plus a comment saying why. I prefer this to special-casing a missing display or adding a retry limit. It keeps the interactive behaviour the same for a real user, and it makes the unattended answer the conservative one: don't uninstall over a running game.

The RunningCheck unit test pins the exact box type, so its expectation needs to become MB_RETRYCANCEL | MB_DEFBUTTON2. The text and caption checks stay as they are.

The new RemoverProgram test lays out the throwaway installation and replaces Parlor.exe with an idle program. It starts that program so FindSuiteProcess finds a live lobby, and records the install folder's entries before the run. Run() should exit with 255, which is probably how the kUserGaveUp path surfaces. The test must then kill and reap the child whatever the outcome, so no process outlives it. After that it checks that Boxes() contains the opening of the running-game message. It also checks that the folder's entries are unchanged, apart from Remover.exe and libqvplatform.so, which the harness itself places there. The Programs-list registry key and the menu folder must still exist, and no remover.bat may appear under tmp. Together these cover the "nothing is deleted" promise from every side the remover touches.